The depth-tool actions beside the analysis chart (add/delete dataset, fit, quickcheck, exclude periods) are not enabled or disabled to match the active analysis. They should be usable only when the analysis they belong with is active: dataset tools for a depth-temperature analysis, and fit, quickcheck and period exclusion for a depth-parameters analysis, with fitting and exclusion still honouring the existing fit conditions. Also, deleting an analysis can leave other pages holding a reference to it. Those pages must let go of it so they never act on a deleted analysis.

UpdateAnalysisActions already sets the enabled state of the create commands from `test`, ChartCreateAnalysis from AnalysisCreateDoc, and AnalysisTimeRange and the comment and remarks controls from the active analysis `a` and the `zorv` flag. The depth tools that sit next to the chart (AnalysisAddDataset, AnalysisDeleteDataset, AnalysisFitZorv, AnalysisQuickcheck, AnalysisExcludePeriods) are not handled there. Their state therefore doesn't follow the analysis being shown. I'll compute two booleans, depthTemp and depthParams. Each needs `zorv`, a non-null `a`, and an AnalysisType of atDepthTemp or atDepthParams. The dataset actions follow depthTemp. Quickcheck follows depthParams. Fitting also needs the existing `fit` condition, and period exclusion is blocked while FitRunning() is true. Putting this in the one place that already recomputes action state keeps it tied to every selection change and avoids scattering setEnabled calls through the handlers.

The second problem is deletion. AnalysisDeleteExecute and DeleteAnalyses clear FMain->VertLineAnalysis and then call the project's DeleteAnalysis, but the pages may still hold the pointer. I'll have FMain tell the pages to forget the analysis (PagesForget) before the project deletes it, so no page keeps a dangling reference. The call has to come before DeleteAnalysis, while the object still exists. Adding a PagesForget method to the main form, and having each page drop its reference, belongs in other files. Which pages actually cache analyses still needs a look.

A test should select a depth-temp analysis and check that only the dataset actions are enabled. With a depth-params analysis, fit should track `fit` and exclusion should be disabled while a fit runs. With no analysis, all depth tools should be disabled. After single and batch deletion, no page should still reference the removed analysis.